When lines are swept across the raster to find which pixel cells they touch, the hit finder only learns the cell index of each sampled dot. It does not know where inside the cell the dot falls or where the cell boundaries lie. Because of this, crossings between samples can be missed or misattributed when a line passes near a cell edge. Hit detection should account for the dot's exact position relative to column and row boundaries, so reported hits match the cells the line actually crosses.

Today CollectHits builds a lambda, cellAt, that maps a sweep position to a PixelCell by running the plotted point's x and y through CellOfTwips, using raster.TwipsPerPixel() and the raster's width or height. SweepHitFinder gets only that cell, the sweep positions and the raster dimensions. So when two neighbouring samples land in different cells, the finder has nothing but integer indices to work out where the line crossed a boundary. The continuous coordinate is thrown away, and the finder probably has to refine blindly or guess. My plan is to keep the twips coordinates alongside the cell by returning a DotSample holding at.x, at.y and the PixelCell. The finder also gets SweepCellEdges for columns and rows, built once from twipsPerPixel and the raster's width and height, so it can compare positions against real boundary locations. The cell index stays computed through CellOfTwips, so clamping at the raster's edges should work as before. Building the edge tables once outside the per-line loop avoids rebuilding them for every traced line. I also hoist TwipsPerPixel into a local.

Elsewhere, SweepHitFinder's constructor and its use of the sample callback need updating to accept DotSample and the two edge objects. DotSample and SweepCellEdges need defining, and any other callers of SweepHitFinder will need the same treatment. Tests should cover a line passing close to a column or row edge and confirm the hit list matches the cells it actually crosses. They should also cover dots beyond the raster bounds, to check clamping stays consistent with the edges.